When one address keeps hammering the server, whether by being refused a connection, failing logins over and over, or asking for new IDs it has used up, the log fills with one warning per attempt. That floods the log and hides everything else. Repeat refusal lines should be held back, and the periodic summary should report how many connections were refused and how many log lines were left out. That way nothing goes uncounted.

Right now admitted() logs a "login refused" warning for every refusal, including logins refused only because m_failedLogins no longer allows the address. newId() logs "new ID refused" on every NoneLeft. These are exactly the cases where a client retries without pause. I plan to mark the repeat case with an `again` flag and gate those warnings behind a per-address limiter, m_refusalLines. A first refusal that is the login's own fault still gets logged every time, because it carries useful information. The lines I hold back must still be counted, so logSummary() adds m_refusalLines.takeLeftOut() to the net loop's own left-out count. It also reports the net loop's refused connections, taken through takeRefusals(). That counter probably needs adding on the loop side.

The summary format grows from "N new IDs" to "N new IDs, N connections refused, N lines left out". The test's exact summary line needs updating. Its regex should end with a comma after "new IDs" so it matches only summary lines in the new format. A further test could check that repeated refusals produce few warnings but a nonzero left-out count.